Every time a blend state is bound, or the blend factor or sample mask changes, the context re-sends the entire blend configuration to GL before the next draw. That means enable, functions, equations and colour mask for every render target slot, plus blend colour, alpha-to-coverage and sample mask, even when almost nothing differs from what GL already holds. Scenes that switch blend states often pay for a flood of redundant driver calls. Only the settings that actually differ from GL's current state should be sent, and drawing results must stay exactly the same.

Today `ApplyFramebufferState` handles `blendDirty` by looping over all `kMaxRenderTargets` slots. For each slot it picks `RenderTarget[i]` or `RenderTarget[0]` depending on `IndependentBlendEnable`. It then calls `glEnablei` or `glDisablei`, sends `glBlendFuncSeparatei` and `glBlendEquationSeparatei` when blending is on, and sends `glColorMaski`. After the loop it unconditionally calls `glBlendColor`, toggles `GL_SAMPLE_ALPHA_TO_COVERAGE`, toggles `GL_SAMPLE_MASK` and calls `glSampleMaski`. None of this is compared against anything, so rebinding an identical desc, or changing only the blend factor, costs the full set of calls for every slot.

The fix is to remember what GL holds. I'll add an `AppliedBlend` record to `Context::Impl` holding per-target descs, the factor, alpha-to-coverage and the sample mask. It also gets a `known` flag that starts false, so the first application still sends everything. The work moves into a new member, `ApplyBlend`, which `ApplyFramebufferState` calls with either the bound desc or `kDefaultBlend`. Each piece is then sent only when `known` is false or the cached value differs. The factor is compared with `memcmp` and copied into the cache after sending.

Comparing targets needs care, because the functions only matter while blending is on. `SameBlend` treats two descs as equal when enable and write mask match and, if enabled, all six function and op fields match. A target whose new desc says disabled therefore doesn't get its functions sent. When it is later enabled, the "was disabled" check forces them out. The cache still stores the new desc whole, which is harmless because disabled entries never compare on their functions.

When `IndependentBlendEnable` is off, I can do better than looping. GL's non-indexed `glEnable`/`glDisable`, `glBlendFuncSeparate`, `glBlendEquationSeparate` and `glColorMask` set every draw buffer at once. So if `RenderTarget[0]` differs from any cached slot, I send it once through the non-indexed path and copy it into every cache slot. To diff against the old state there, I can only trust `targets[0]` when all cached slots agree. Otherwise I pass `known` as false and send everything non-indexed. A shared `SetTargetBlend` taking a target index, with a negative index meaning all targets, keeps the indexed and non-indexed paths in one place. A `SetColorMask` helper does the same for the mask. When independent blending is on, each slot is diffed and set on its own.

The risk is a stale cache. If anything else touches GL blend state, or the GL state is reset, `appliedBlend.known` must be cleared, or state will silently be skipped. I still need to look at `ForgetGlBindings` and any place that resets cached bindings, and decide whether they should also invalidate `appliedBlend`. Sample mask and alpha-to-coverage move into the same diffing, keyed on the cached `sampleMask` and `alphaToCoverage`.

A test should pin down that results stay the same while calls drop. Applying the same desc twice should send nothing the second time. Changing only the factor should send only the blend colour. Enabling blending on a target that was disabled with different functions should send those functions. Switching from independent per-target settings back to a single shared setting should leave every target matching it. The first application after construction should still set everything.